Every database-backed test fixture repeats the same setup: it creates a temporary station, builds a test database inside it, constructs a data module from the database settings, runs DataModuleCreate, and then tears all of it down in order. The password-screen test for employees is one of these fixtures, along with several others. The wiring should live in one shared test helper that each fixture builds and drops as a single unit. Then a change to how a test database comes up happens in one place, and the fixtures no longer drift apart.

Right now TestUSenhaFun holds its own TempStation, a unique_ptr to TestDatabase and a unique_ptr to TDMTULMA. In initTestCase it builds the database on the station's path, builds the data module from the database settings, and calls DataModuleCreate. cleanupTestCase then resets the module before the database. TestPainelSenha, TestIdentificacaoFuncionario, TestTerminal and TestDataModule copy this sequence line for line. Any change to the bring-up order or to teardown has to be repeated in each of them.

I'm moving that into a shared BancoTeste that owns the station, the database and the module, and hands them out through station(), db() and dm(). Each fixture keeps one unique_ptr<BancoTeste> and a plain TDMTULMA pointer taken from dm(). That leaves the many existing m_dm-> calls untouched, which is why I prefer it to rewriting every call to go through the helper. Because the pointer doesn't own anything, cleanup sets it to null before resetting the helper, so nothing can reach a module that has been destroyed. The helper's own member order has to make sure the module goes before the database and the database before the station.

The other fixtures that reached into m_db or m_station now go through the helper. That covers the per-thread TDMTULMA in TestTerminal and the bad-settings checks in TestDataModule. I still need to check that nothing in them still uses TempStation or TestDatabase directly except where a test really needs its own copy. The check that TDMTULMA::instance() equals m_dm is useful to keep. It confirms the module the helper creates is the registered singleton.